The benchmarks cover the full effects chain but have no way to measure the rotary speaker by itself. I want a standalone rotary-speaker benchmark at fast rotor speed, so that its cost can be tracked and rotor-unit optimisations judged on their own.

The rotor unit currently runs each of its three delay taps through its own pair of scalar Biquads, tap1 and tap2. I am about to pack those into lanes of a small vector type so one operation serves all three taps. To see whether that pays off, I need a number for the rotary speaker alone. The chain benchmarks mix in every other effect, which would hide the change. So this file gets a second anonymous-namespace block with a benchmark that prepares a RotarySpeaker at the shared rate and feeds it a fixed noise buffer with seed 5.

Each iteration calls setControls with the fast rotor and fixed values, then processes sample by sample into left and right buffers. Setting controls inside the loop keeps any smoothing or Stop crossfade state in a steady regime. I pass the output to DoNotOptimize and report throughput with shareCounter, as the other benchmarks do. One block size, 256, is enough here.